The main desktop window has no camera windows of its own, and the sound output is never set up from the saved settings when the window starts. Each desktop window should own and manage its camera windows: close them when the window closes, and clean them up safely on destruction. Sound output should follow the user's configuration as soon as the app starts.

Right now TfrmVexilon builds its splitter, status bar and menus and reads Vexilon.ini into FSettingsFromFile. Nothing owns camera windows. On close, closeEvent only closes the MDI subwindows, and the destructor only tears down the catalogue and its tree rows. I want each desktop window to own a camera-window manager. I create it in the constructor before BuildMenus, since the menu actions will probably need a live manager, and I expose it through an accessor in the header. After the settings are read, I ask SoundOutput() to apply them so audio matches the configuration from the start.

Teardown order is the delicate part. Camera windows report back to this window while they close, so the manager has to be deleted first in the destructor, before the catalogue and the tree go away. I also null the pointer afterwards. In closeEvent I call CloseAll before closeAllSubWindows, and only on the path where the close is accepted. A test should check that closing the main window closes every camera window, and that destroying the window with camera windows still open does not crash.